The main window decides what some commands do by reading their own on-screen captions. "Port Close/Open" compares the menu text. "Save Start/End" compares the button text. Whether a Save button is enabled comes from a label's text. Some desktops add their own accelerator marks to captions, for example "&Save Start" or "&Port Close". When that happens the comparisons fail and the commands do the wrong thing, such as not starting a recording or not closing the port. Commands should act on what the port and the recorder are actually doing, whatever the captions say.

Message boxes and shell opening in this window should also use the same desktop services the viewer windows now use.

Today `portOpen()` returns true only when `mSetPortOpen->text()` is exactly "Port &Close". `btnDSave_Start_Click` branches on whether the button text is "Save Start". `SetOnlineState` enables `btnDSave_Start` only if `lblDSave_Enable->text()` is "Yes". All three treat a widget's caption as the record of state. That holds only as long as nothing else rewrites the caption. Some desktop styles insert their own mnemonic ampersands, and then "Save Start" becomes "&Save Start". The Save toggle falls into the else branch and stops a recording that was never running. The port command believes the port is closed when it is open.

The fix is to keep the real state in the model and let captions follow it. For the port, `setPortCaptions(bool open)` is already the one place the engine's `portStateChanged` reaches. I'll store `open` in a `portOpen_` member there and let callers use that instead of parsing menu text. That means dropping `portOpen()` and pointing its callers at the member; those callers still need a look. For recording, `s.gDSaveRunning` already exists. The click handler can simply flip it, set the caption from the new value, and call `recorder_->restartSchedule()` only when it becomes true. For the enable check, `s.gDSaveEnable` probably holds the same "Yes" the label shows, so I'll compare that instead of the label.

Another option is to strip ampersands before comparing. I don't want that. It keeps the caption as the record of state and still breaks on any other rewording or translation. The engine and the state struct already know the truth, so reading from them is simpler and sturdier.

Edge cases: `portOpen_` has to start out false, to match the closed caption before the engine reports anything. The Save toggle now trusts `gDSaveRunning`. If anything else clears that flag, for example the recorder stopping itself, the next click starts a recording. That matches the existing test, where the caption goes back to "Save Start" with the flag false. `gDSaveEnable` has to be kept in sync wherever the label used to be set.

In the same pass I'm moving this window from the separate `prompt` and `shell` services onto the shared `desktop` seam the viewer windows now take. This affects the port-open failure message, the exit confirmation, and the three help launches (help file, manual, Plovix). `inform` and `askYesNo` now take `this` as the parent, and shell access goes through `desktop->shell()`. The service bundle and the test fixture must expose `desktop`, with a recording shell, an answer to return for yes/no questions, and a message log. The existing lock and close tests need to move to those names. The exit question should be logged as "ask|Confirm|Exit ?".

For a test, I'll go online and step a few times so the meters answer. Then I'll overwrite the Save button's caption with "&Save Start" and click it. Recording must start, the caption must read "Save End", and a record tick must write DATA/KQ_01.KQD. Next I'll set the port menu caption to "&Port Close", trigger the command, and step. The port must actually close and the status bar must show "CLOSE".